The Kafka link and message tests are hard to read and hard to diagnose when they fail. Several helpers and assertions are crammed onto single long lines. Some lambdas hide a side effect inside a comma expression, and the outage test waits out a loop that can never succeed and only then checks the count. Some checks give no hint of what they expect. I want these tests easy to read. Every wait should state plainly what it waits for, and a failing check should say why it matters. What the tests cover must not change.

Today the file has a few short helpers written as one-liners, such as record_of and plain_origin. They pack a function signature and a braced return onto a single long line. The table of bad origin rows puts two entries on its first line and then runs on. None of this is wrong, but it hides structure. I'll give those functions normal bodies and split the first table line so each row reads on its own. The values stay exactly as they are: the timestamps, the tap ids, the addresses and port 40000, and the bad origin strings.

The real readability problem is the comma operator. In the outage test, one wait returns kafka_producer_serve(p), kafka_producer_counts_of(p).delivered == 1. In the consumer-group test, assigned returns kafka_consumer_next(...), kafka_consumer_counts_of(...).partitions. In both, the call that drives the client and makes the count move is tucked before a comma. A reader can easily take it for a leftover. I'll turn each lambda into two statements: first serve or poll, then return the count. For the consumer I'll add a short comment saying the group is joined while polling, because that explains why a read call sits inside a helper about partitions.

The worst case is the period while every broker is down. The present code calls within(1000, ...) with a lambda that serves the producer and always returns false. The wait can never end early, and its result is thrown away. After it, a separate EXPECT_EQ checks that delivered is still 1. That works, since delivered only grows, but it reads like a sleep followed by an afterthought. I'll pull out a delivered lambda that serves and returns the count, and use it for the first wait, which needs exactly one delivery within 20000 ms. Then, while the brokers are down, I'll write EXPECT_FALSE(within(1000, [&] { return delivered() > 1; })). That says what we mean: in that second, no second message gets through. It also stops at once if one does, so it no longer always burns the full second. The message "while every broker is down" moves onto that expectation. The queued counter and the close with a 30000 ms drain stay as they are.

I considered keeping the sleep-and-check form and only adding a comment. But the same condition-in-a-wait pattern is already how every other wait in the file reads. Using it here as well makes the negative case match the positive ones, which is more consistent than a special sleep.

Other checks need context on failure. The wait for the malformed value will say the value is skipped and counted. The final "nothing more arrives" wait in the group test will say no message comes a second time. The kcat skip will say that kcat's reading of the topic goes unchecked, rather than the vaguer current text. I'll break the long EXPECT lines so the streamed messages sit on their own line.

No production code should need to change. This is test-only, and the helpers it uses, within, kafka_producer_serve and the counts accessors, keep their current use. What the tests must still pin down is unchanged. Exactly one delivery happens before the outage, and none while both brokers are down. Delivery resumes on close. A malformed value is counted and skipped. The four partitions split across both consumers, and the 40 messages arrive once each. I'll rebuild and run the link tests to confirm that the outage check still passes against the mock cluster. I'll also confirm that the early exit in the down period gives the same result as the old fixed one-second wait.